Flipping a large 32-bit image horizontally today holds a second full-size copy in memory while the filter runs. For big images that doubles peak memory. The flip should change a 32-bpp bitmap where it lies, give the same result as before, and keep reporting progress. Other depths can stay as they are.

Today CFlipHorizontalFilter has only Apply(source, destination). It always writes into a separate 32-bpp destination without alpha, so any in-place use probably falls back to the base CImageFilter::ApplyInPlace, which probably allocates a copy. For a 32-bpp bitmap a horizontal mirror is a pure per-row reversal that needs no second buffer. So I override ApplyInPlace, and for depth 32 I reverse each row with a new in-place kernel, MirrorRowInPlace32, which wraps std::reverse. Other depths still go through the base path, because palette and 24-bit images have to be converted anyway. The result must match Apply's, so I clear the alpha flag with SetAlpha(false). Progress runs through CRowProgress from 0.04 to 0.96 over the rows, then to 1.0.

The header needs the override declaration, and the kernel header and source need the new function. The vertical flip gets the same treatment with swap_ranges. Tests should cover odd and even widths, width 1, zero height, and a bitmap that had alpha set. They should also check that the result is byte-identical to Apply on the same input.